Drawing a long line series with decimation still touches every point, so redrawing a series of many points at ordinary plot widths is slow even though each pixel column shows only one vertical stroke. For series whose x values ascend, the cost of drawing should follow the plot width more than the number of points. To make that possible, the series has to keep a cheap, always-current summary of the y range and finiteness over fixed runs of points, whether points are added singly, in bulk, cleared, or replaced by a rectangle.

Today ChartSeries keeps the x and y vectors and, when points are added, updates the x-ascending flag through takeInOrder and the extremes through takeInExtremes, both incrementally from the first new index. The painter's decimating path visits every vertex, so the work grows with the point count. I want the painter to find a column's end with a galloping search on ascending x, then take whole runs of points from a precomputed summary. The series has to own that summary: a vector of Block entries, one per run of kBlockPoints points from the first, each with the least and greatest y and whether every x and y in the run is finite. The last run may be shorter.

I am keeping the same incremental shape as takeInOrder and takeInExtremes: takeInBlocks(from) drops the block that holds `from` and everything after it, then rebuilds from that block's start to the end. Appending to a partial last block therefore redoes only that block, and single-point add stays cheap. The finiteness flag matters because the painter has to fall back when a run holds a NaN or infinity, which breaks the line. The extremes must start from the run's first y so they are not stuck at an infinity.

Every place that changes the points has to call it: add, addPoints, clear and setRectangle. The latter two pass 0 so the whole summary is rebuilt, which empties it after a clear. A test should check the blocks after a single add, after bulk adds that end mid-block, with a non-finite value inside a run, and after clear, and that decimated drawing is unchanged.